The loopback SMSC used as a test double carries two hooks that make it larger and harder to follow than it needs to be: a way to force a non-zero bind status on default answers, and a blocking wait for a given number of received PDUs. They are probably unused. The double should drop both and always answer binds successfully by default, so its surface stays small.

Right now `LoopbackSmsc::SetBindStatus` stores `bind_status_` under `mutex_`. `Answer` copies it out together with the responder and passes it to `DefaultAnswer` when no responder is set. `WaitForReceived` blocks on the condition variable `received_changed_` until `received_` reaches a count or the cap expires, and `Answer` calls `notify_all` on it after recording each PDU. If nothing waits, that notify is a wasted call on every PDU. If nothing sets a status, the copied value is always its initial one. I believe both are dead weight, but I still need to search the tests and any other callers before removing them. Any test that needs a rejected bind can install a `Responder` through `SetResponder`, which already lets it build any answer. So I am not keeping a second, narrower way to do the same thing.

After the change `Answer` records the PDU if `recording_`, takes the responder under the lock, and otherwise calls `DefaultAnswer(pdu, 0)`. The header also has to lose the two declarations and the `bind_status_` and `received_changed_` members. I also need to check that nothing else notifies or waits on that condition variable. `Received` and `ReceivedCount` stay as they are, so tests that poll counts keep working. A test should pin down that a default bind still gets a status of 0, and that received PDUs are still recorded and counted.